Support reactions cannot be computed from the element this file builds: it hands its stiffness and loads to storage without saying which node and degree of freedom each row belongs to. The reactions output needs that for every element type, including this one, so supports report correct forces.

This element builds its equation numbers in leq by looping over the dof groups (ndofe / 4 of them) and the four corner nodes, asking nodal_.eq for each node and first_dof + d. Then it passes leq to store_element along with estif, eload, emass, strmat and strld. The equation number alone is not enough for reactions. A restrained dof has no equation, so the reaction code cannot tell which node and direction a row came from. Its check now raises a logic_error when the node/dof span is shorter than leq, so this element would fail as soon as reactions are requested.

I'll fill a twelve-entry NodeDof array in the same order as leq and pass it as a span of ndofe entries. The tail argument before it gets an empty {}, as in the beam, plate and solid callers. A triangle repeats its third node as its fourth, so that node shows up twice in the array. Each row still names a real node and dof, which keeps the element-load resultant right. A test should ask for reactions on a mesh of these elements with both quads and triangles. It should check that the reactions balance the applied loads.